The sources are formatted inconsistently. Include blocks are out of alphabetical order in places. Some statements run well past the line width the rest of the code respects. Continuation lines sometimes align under an opening parenthesis and sometimes don't. Data-table rows, enum lists and constructor initializer lists each follow their own style. This makes reviews noisy and invites formatting churn in unrelated changes. I want every C++ file, tests included, brought into one consistent style that a formatter can reproduce and check, with no change in behaviour.

In this test file, and in the form and other test sources changed alongside it, the layout is whatever each author typed. The Qt includes start sorted, then QLineEdit, QPushButton and QRegularExpression sit ahead of QFileDialog. The report-dialog lambdas passed to SetReportDialogs are indented under the brace of the initializer. The clipboard expectation in the copy test is a single QStringLiteral whose pieces align under QCOMPARE's opening parenthesis. Some of its lines, and lines like the folderEntries comparison, run past the width used elsewhere. Operators at line breaks trail the line, as in the savesWithPdfSuffix assignment. Elsewhere, enums are crammed onto two lines and constructor initializers share a line.

The cause is simply that nothing enforces a style. Fixing these spots by hand would drift again with the next edit. So I am settling on one formatter configuration and running it over the whole tree. From then on, the question "is this formatted?" has a mechanical answer.

The style I am choosing differs from the current alignment habits. Continuation lines get a fixed indent rather than alignment to an open parenthesis. Binary operators and the ternary's ? and : lead the continued line. Braced initializers get a space, as in QStringList {file} and size_t {1}. Constructor initializer lists break one per line with leading commas. Enums that don't fit go one enumerator per line. Function bodies always open on their own line, so one-liners like Q() expand. Includes are sorted within each block; in the routes form this moves road_graph.h and town_check.h into place. I prefer fixed indentation over aligning to the open parenthesis: it keeps deeply nested calls such as the QCOMPARE over the long report text from running off to the right.

The edge cases I need to check concern meaning, not looks. The formatter splits long string literals into adjacent pieces, for example breaking before "руб\n" and "персонала\t…". Adjacent literals concatenate, including inside QStringLiteral, so the expected clipboard text stays byte-for-byte identical. I also need to confirm that no split falls inside a multi-byte UTF-8 character. The QTest::newRow chains are rewrapped so that adjacent string operands of << sit on separate lines. The order of the data columns is unchanged, so name, text and shortcut still pair up. Reordering includes can break code that relied on an earlier header bringing in a declaration. I'll rebuild to catch that.

Nothing else has to change beyond the other sources getting the same treatment. The configuration itself needs to live where the formatter finds it. It is probably worth noting in the contributor notes which formatter version to use, since output differs between versions.

The test is that behaviour stays the same. The existing tests should pass without their expectations being touched, especially the clipboard text comparison and the PDF text pieces, since those are the ones whose literals were rewrapped. Beyond that, running the formatter a second time over the tree should change nothing. That makes it a reasonable check to add to the build.